A script built-in called with an argument left out between commas, such as Split(s, , 2) or InStr(, a, b), does not behave as VBScript does. Left-out optional arguments should take their defaults. Left-out required arguments should raise "Argument not optional". This is needed so existing scripts run unchanged.

Today callScriptFunction only checks count against minimumArguments and maximumArguments and then hands the array to the body. Bodies treat any index below count as given, so optionalWhole, optionalFlag and the Split/Join delimiter tests read an argument placeholder as a real value. Nothing stops a left-out required argument from reaching a body. I represent a left-out argument as a distinct value, ScriptType::Missing, matching VBScript's Error subtype. The dispatcher first trims trailing Missing values down to minimumArguments, so bodies see a shorter call. Each remaining Missing is then checked with a per-function rule: indexes at or beyond minimumArguments may be left out. Index 0 may also be left out when optionalFirstFrom is set and the call is long enough, which covers InStr's leading start argument.

Rejecting the error in one place is better than making every body check for it. Bodies still need to treat Missing as absent, so I route the optional helpers and the Split/Join delimiter through givenArgument. toDouble and toText should raise ArgumentNotOptional as a backstop. TypeName should report "Error", and the error table needs code 449. Tests should cover these: a trailing omission giving the default, a middle omission, InStr with its first argument left out in a four-argument call, and a left-out required argument raising 449.